Notes from the editor, like a refused paste or a failed search, vanish from the status bar after a fixed few seconds. A user who looks away misses them. They should stay until the user's next key or click. There is a second problem: after Esc closes a menu, the menu bar keeps the keyboard focus. Ctrl editing keys then reach nothing until a second Esc, so they should go back to the control that had the focus before.

Right now the frame's ShowTransientMessage hands the text and a duration to the status bar's showMessage, so the note expires on a timer. I'm replacing that in the ViewFrame interface with ShowNote(text), which has no duration, and the main window has to take the note away itself. I'll install an application-wide event filter that, on KeyPress, MouseButtonPress or MouseButtonDblClick, removes itself and then clears the note. The catch is that the note usually arrives while the key or click that caused it is still being handled. If I install the filter right away, that same event could clear the note at once. So I defer the installation with a zero-delay single-shot timer, and only install if the note is still non-empty by then. The recording frame in the view test loses its durations vector and the five-second check.

For the menu-bar focus, I track the last focused widget in this window through QApplication::focusChanged, held in a QPointer so a destroyed widget doesn't dangle. I filter key presses on the menu bar. When a Ctrl combination arrives and the menu bar has the focus, I give the focus back to that widget and resend the key to it. A bare modifier press is ignored. So is any key when no previous widget is known. Plain Esc and keys without Ctrl stay with the menu bar.